When a search ends, the tab should show the finished results in one paint. With a large result set this does not reliably happen. The grid reads its rows on a thread of its own and can still be reading after the search has finished, so the painting should stay held until those rows are in. Stopping a search should still let the painting go at once, and a search that keeps running should still show itself as running after a short moment. The test for this needs to be extended to cover these cases. It also needs to be able to tell a release made by the search apart from one made by the hold's time limit.

Today the search tab holds its own painting while a search runs and lets it go when the search ends, when the search is stopped, or when the hold's deadline timer fires. The stop branch of startOrStop sets SearchStop, joins the worker, clears the busy state, resets releaseWithRows_ and then calls paintHold_->release() itself. The existing test covers three cases with a database of a single file: a search that ends at once, one that waits because IndexWriting is set and releases through the deadline, and one that is stopped before the deadline passes.

The gap is the large result case. When there are enough rows, the grid's model reads them on a thread of its own after the search's finished signal. I want two things checked at the moment searchFinishedSignal arrives: the model still has pending rows, and the tab's updates are still disabled. Then the painting should come back only once the model has nothing pending, with all rows counted. The single-file test can never reach that path, so it cannot show whether the hold outlives the search when it should.

The deadline makes this hard to pin down. If the default time limit runs out during a slow read, the painting is released and a test sees updates enabled for the wrong reason. I want to give the hold a way to lengthen its longest duration, set through the tab, so the test can make it very long. Then every release it observes belongs to the search. For the case where a search keeps going, I shorten it again so the "shows itself running after a moment" behaviour is still covered. Adjusting the timer's interval is simpler than mocking time, and it leaves the production default alone.

For stopping, I want the release to come from the same place as a normal end. Joining the worker serves its final hand-over, and that end handling probably already lets the painting go. In that case the extra release and the reset of releaseWithRows_ in the stop branch are redundant, and they risk hiding whether the normal path works. I'll drop them and leave a comment saying the join is what releases. I still need to check that joinWorker really runs the end handling. If it doesn't, the stop path would leave the tab unpainted until the deadline fires. The test will catch that by checking updates are enabled straight after the second click.

Several edge cases matter. The first search now needs explicit text ("a.txt") because the database also holds a hundred thousand ".dat" files. That search must finish with nothing pending and nothing held, and show exactly one row. The "*.dat" search must finish with rows pending and the paint still held, then reach a hundred thousand rows with updates on. For the stopped case I set IndexWriting so the search waits. A stop click must then leave SearchRunning false and updates enabled immediately, while the deadline is still long. Finally, with a short deadline, a waiting search must show updates enabled within the timeout while SearchRunning stays true. It is then stopped, and IndexWriting is reset.

I'll also capture the values in a slot connected to searchFinishedSignal, not after the spy's wait returns. By the time the wait returns, the background read may already have finished, which would make the pending check flaky.